When the peer closes the connection instead of answering a C-STORE request, the failure reason is vague. It says only that "the association ended". The reason should name the missing C-STORE-RSP and state plainly that the peer closed the connection. That lets users tell a dropped connection apart from other missing-response failures, and the store tests should expect the new wording.

Today, when the scripted peer closes at the request (PeerAnswer::kCloseAtRequest), StoreSCU reports ServiceFailure::kNoResponse with the reason "failed, the association ended without a C-STORE-RSP". That wording hides the cause. The find tests are moving to the same style: the missing message first, then a colon, then the cause. One example is "no identifier after the C-FIND-RSP: the peer sent a message that cannot be decoded (aborted)". The store reason should follow the pattern and read "failed, no C-STORE-RSP: the peer closed the connection". The failure kind stays kNoResponse, and the echo-response case keeps its text. I only update the expectation in EachKindOfAnswerEndsAsItShould. The code that builds the reason probably sits in a shared response reader, and that still needs a look.

While I'm here, the Store helper's call to StoreSCU runs past the line limit, so I wrap it. Other tests are getting the same reflow of their long LoopbackPeer calls. The test must pin the exact new string for the closed-connection case, and the other answer kinds must keep their reasons.